When the config storage file cannot be saved, for example because a directory stands where the backup should go, the write fails without telling the user. The failure should be reported on stderr with the file's path and the system's reason, so a lost setting can be explained.

In the ConfigStorage test where a folder sits at the ".bak" path, write_storage_file already returns false, the original file keeps its good contents, and no ".temp" file is left behind. Nothing asserts what is printed, so a silent failure passes. I want the failure reported in one fixed form: "[xrt] ", then the file's path, then ": not saved (" with the errno text, which is "Is a directory" here, closed by a parenthesis and a newline. The Registry test for a list that cannot be saved expects the same form with "Not a directory", so the message probably lives in the shared write path rather than in each caller.

The test captures stderr around the write_storage_file call and compares the exact string. The existing checks stay as they are: the original file is untouched and no temporary file remains. The disk-full case that follows probably needs a look too, so that it also reports its reason.